The object names in the main window and the diff window carry leftovers that say nothing. Menu actions end in a meaningless "1", for example "Porownajzplikiemnadysku1", "Zajetosctorow1" and "Ostrzezenianabiezaco1". The diff window's list of changes is called "ListBox1". These names appear wherever code or tests look widgets up by name, so they are confusing to read and easy to get wrong. The actions and the list should have plain, descriptive names: the action's name without the numeric suffix, and a list name that says it holds the changes. Behaviour and labels must stay exactly the same.

Today MainWindow::BuildMenu and AddCompareAction give every action an object name with a trailing "1", such as "Wczytaj1", "Zapisz1", "Cofnij1" and "Porownajzplikiemnadysku1". DiffWindow exposes its QListWidget as the member ListBox1 and sets the same string as its object name. Nothing depends on the "1". It only makes lookups like findChild<QAction*>("Porownajzplikiemnadysku1") harder to read. ListBox1 also tells a reader nothing about what the list holds, while its neighbours SummaryLabel and CompareAgainButton already have descriptive names.

I am renaming in place, not adding aliases, so each thing keeps a single name. The actions drop the suffix. The list becomes ChangesList, both as the member and as the object name, and every use in DiffWindow follows: the constructor, the layout, both connect calls and ShowChanges. The visible texts stay as they are, for example "Po&równaj z plikiem na dysku" and "&Zajętość torów", and so do the shortcuts and slots. Only names a user never sees change. One edge case is collisions: a stripped name must not match another object's name under the main window. "Usun", "Dogory" and the others probably stay unique, but the rest of the menu still needs a look. Anything that finds these objects by the old strings also needs a look, such as saved settings or other tests, since a missed spot would make findChild return null rather than fail to compile.

The tests must follow. The recovery window test looks up "Porownajzplikiemnadysku" and drives window->ChangesList. The chart test uses "Zajetosctorow", and the live-warnings test uses "Ostrzezenianabiezaco". The recovery window and chart tests already check the action text, and the recovery window test the list contents, so they also confirm that the renaming changed nothing the user sees.